Filling the person combo box from a large persons table is slow. Each entry is inserted one at a time, so a table of 100,000 rows means 100,000 insertions. The box should fill quickly. It must still show the same entries to anyone who reads it or opens its list, and it must not pick a person on its own.

Right now QtComboBox::AddItem calls addItem once per entry. Each call makes an item object and a model insertion in QComboBox's default model. When nothing is current, it also blocks signals and restores the text so Qt doesn't make the first entry current. With a very large table, this per-entry cost is the whole problem. A plain list model of strings, set as the box's model, avoids an item object per entry. I'll buffer entries in a pending list and append them in one beginInsertRows/endInsertRows step. A zero-delay single-shot timer, armed when the buffer goes from empty to non-empty, makes sure the list is complete by the next turn of the event loop.

Anything that reads the list has to flush first. That covers ListCount, List, probably ListIndex, SetText (which calls findText), and showPopup. ListCount and List are const, so Flush is const and the buffer is mutable. The guard against a "current person nobody chose" moves into Flush, and Clear must drop the pending entries as well. Tests should check three things: many entries added before a read give the right count and order; an empty box keeps its text and a list index of -1 after flushing; and clearing before the timer fires leaves the box empty.